When a camera's quality is left on "Auto", its tile should ask for SD while it shares the page with other tiles and for HD when it has the page to itself. Today this does not follow the grid. It should hold both for tiles made in a multi-tile grid and for tiles whose grid changes later, so that crowded pages don't pull several HD streams at once.

At present, createTile builds a ReVovovaWidget, hides it, records it in tileClients_ and wires its signals. setGridMode stores gridDim_ and recomputes the page count. Neither one tells the tile whether it shares its page, so an "Auto" tile cannot tell a 2x2 or 3x3 grid from a single view. I want the tile to carry a "shares page" state that its effective quality reads. MainWindowUI should set that state in two places. The first is createTile, from the current gridDim_, because tiles can be made after a stored page_mode of 3 is already in force. The second is setGridMode, looping over allTiles, because a grid change has to re-evaluate existing tiles. The rule is gridDim_ > 1. That also means a never-chosen grid of 0 counts as "own page" at creation time.

The widget side still needs a setSharesPage setter, and probably effectiveQuality and chosenQuality accessors. A manual choice has to stay as it is. Only quality 0 follows the grid. A test should pin the pairs of stored grid then chosen grid: 0→3, 0→2 and 3→3 give SD (1), while 3→1 and 1→1 give HD (2). It should also check that tiles made under a stored 3 already ask for SD, and that the chosen quality stays 0 throughout.